The Xvfb test environment always starts its server with a hard-coded screen geometry of 1024x768 at depth 24. Tests that need a different size or colour depth cannot get one. The screen setup should be adjustable per environment, with the current geometry kept as the default.

Today `xvfb_env::SetUp` searches for a free display number by checking for the lock file and the `/tmp/.X11-unix/X<n>` socket. It then builds the Xvfb command line with the literal "1024x768x24" as the argument to `-screen 0`. That literal is the only place the geometry is defined, so a test cannot change it without editing the environment. I am adding a public `screen` string member next to `display`, defaulting to the same value, and using it in the argv. A constructor parameter would also work, but it would change every existing `xvfb_env(log)` call. A public field with a default leaves those calls untouched and lets a test set it before `SetUp` runs.

The argv is built from `w.data()` on the local `words` vector, which holds its own copies. A non-const `std::string` member therefore causes no lifetime problem. The value must be set before `SetUp`, because later changes have no effect. Xvfb does not get a malformed string checked first; it will probably just fail to start. A test should check that the default still produces a 1024x768 screen. It should also check that an overridden `screen` shows up in the server's actual root window size and depth.